Saving a registry hive uses its own hand-written routine: write a temporary file, fsync it, rename it over the target, then sync the directory. That duplicates what a whole-file save elsewhere in the platform layer should do. The file mode comes only implicitly from how the temporary file is created, and the test hook that cuts a write short is tied to this copy. Hive saves should go through the platform's common whole-file writer. They should keep the same crash safety and stay readable by the owning user only. The interrupted-write test hook should keep working.

Today `RegistryStore::writeHive` creates the hive directory and formats the text with `FormatRegFile`. It then calls `mkstemp` on `<target>.XXXXXX` and loops over `write` through the local `WriteAll`. It fsyncs and closes the file, then renames it over `HiveFile(hive)`. On any failure it unlinks the temporary file. On success it calls the local `SyncDirectory` on `dir_`. The test hook `failAfter_` is consumed with `std::exchange`, which truncates the write, and the save is forced to fail. That whole dance is generic and belongs in the shared whole-file helper in "platform/whole_file.h". This file should only decide what to write and with which options.

I am passing an explicit mode of 0600 in the options instead of relying on whatever mode `mkstemp` happens to use. The hives hold the user's settings, so the intent should be written down. I forward the exchanged `failAfter_` value as the second option, so the hook still fires once and then clears. The helper probably returns an error value that is empty on success, which is why `writeHive` negates it to get its bool. I still need to check that the helper's semantics match the old code in three ways. A truncated write must report failure and leave no stray temp file. The rename must happen only after a successful fsync. The directory must be synced afterwards. `create_directories` stays in place here because the helper may not create parent directories.

After this, `WriteAll`, `SyncDirectory` and the `<fcntl.h>` and `<sys/stat.h>` includes are unused here, so they go. `<unistd.h>` is probably still needed by `ReadHiveFile`. Tests should pin three things. A `failAfter_` write returns false and leaves the previous hive content intact, with no leftover temporary file. A normal write round-trips through the reader. The resulting hive file has mode 0600.